The Bluetooth analysis gives no adjacent channel power. Users want it to report power in the carrier's channel and in the channels a set number of MHz away on each side, so they can check spectral containment. If a requested span goes past the captured ±40 MHz band, it should return no figures and say why, not return numbers that mean nothing.

Analyse today takes a capture and a frequency offset and returns its results, but nothing about power outside the carrier's channel. The test calls Analyse with a third argument, so Analyse probably needs a parameter for how many channels to measure on each side of the carrier. With 3 that gives seven 1 MHz channels, with the carrier at index 3. I plan to put acpValid, acpDbm and acpMessage on the result. Each channel's power can probably be found by integrating the spectrum of the captured packet across that 1 MHz bin. The channels must be scaled in dBm so that a unit-power waveform comes out as 0 dBm.

The edge case is a span that runs past the captured ±40 MHz. In that case I leave acpDbm empty, clear acpValid, and give a message that contains "beyond the captured band". Clipping the span would hand back a vector of a different length and hide the limit from the user. The test should pin down three things: the carrier channel reads about 0 dBm, the channels at ±2 MHz and beyond read below -40 dBm, and a request for 40 channels fails with that message.